Loading a project counts every outline text's words and characters a second time. The reader already decodes the outline files on several threads, yet each text is counted again on the main thread when it is set on its item. This makes opening large projects slower than it needs to be. The counts taken while reading should be used when the text is set. They must still follow the project's count-spaces setting, even though that setting is read only after the texts are decoded.

When an outline item's text is set, setData either recounts the change from the previous counts or counts the whole new text. The recount applies only when m_countedText is the very string of the old text and the spaces setting is unchanged. A freshly loaded item has neither, so every text loaded from disk goes through a full wordCount and charCount on the main thread. The reader's worker threads have the body in hand already, so they could count it there. The difficulty is that the project's settings, including countSpaces, are read later. My plan is to have the workers count characters both with and without spaces and keep both results beside the parsed document. When the reader builds the item, it picks the matching character count and passes it on, along with the spaces flag it used.

On the item I store those counts until the next setData of the text, and I clear them with std::exchange so they are used once. setData uses them only when both are non-negative and the flag matches the current setting. Otherwise it falls back to the existing recount or full count. One subtlety is m_countedCommentFree. At present it is set from counts.has_value(), on the grounds that a successful recount proves the text free of comments. Counts handed in from outside prove nothing of the sort. So I track whether a recount actually happened, and otherwise fall back to checking opensComment(newText). HTML bodies are converted before being set, so the reader does not hand over counts for them.

The test should save a project with countSpaces off, load it, and check that each item's charCount equals the count without spaces. It should also confirm that the setting really is off at that point, and then restore it.